The near-tie check in the AVX-512 mixing formula has a gap. A lane whose z comes out as no number, NaN, is never counted as a near tie, so it never falls back to the exact path and its mix is taken as computed. Such lanes should be rechecked like any other doubtful lane, and the "every lane" setting used by the other code should still force a recheck of every lane. The fast path should also do as little work per vector as it can, since it runs on every chunk.

Today `below` computes z as scale·sum − 0.5 with a single round-down FMA, and the rounded mix is floor(z) + 1. `nearTies` then takes `_mm512_reduce_ps` with round-to-nearest, which gives the signed distance of z from its nearest integer. It takes the absolute value and flags lanes where that distance is below `tieMargin`, using `_CMP_LT_OQ`. That compare is ordered, so a NaN distance compares false and the lane is reported as safe. That is the bug. It also spends an abs on every vector.

My plan is to fold the margin B into the FMA offset, so z becomes scale·sum − 0.5 + B. The window that was symmetric about each integer, |frac| < B, now sits just above the integer at [0, 2B). A round-toward-negative-infinity reduce gives z − floor(z) directly, with no abs. I then flag lanes where that value is not greater-or-equal to 2B, using `_CMP_NGE_UQ`. Because that compare is unordered, NaN lanes count as near ties for free. The constants change to match: `minusHalf` becomes `offset` (tieMargin − 0.5) and `tieMargin` becomes `twiceTieMargin`.

The shift does move floor(z) for lanes whose fraction was in the last B below the next integer. Those lanes now land in [0, B) and are flagged anyway, so every lane whose computed mix can change is sent to the exact path. The comment on `below` should say it now computes z with the extra B.

In the other file, `kEveryLane` stays 1.0. After the change its twice-margin is 2, and the floor reduce stays below 1, so every lane is still flagged. Its comment should now say that every z lies less than 2 above an integer. I still need to check what the reduce gives for infinite z, and whether such lanes end up flagged.

Tests should pin down a few cases. A NaN sum must be flagged. Lanes whose fraction is just under and just over a half must be flagged when within B and left alone otherwise. The rounded mix on lanes that are not flagged must be unchanged. The every-lane margin must flag all lanes.